This file does not match the project's formatting style. The blank line between the Qt includes and the standard-library include should go. The public and protected access specifiers in SwatchPanel sit at column zero and should be indented. The file should pass the formatter check cleanly, without changing behaviour.

The code compiles and works. SwatchPanel is a QFrame that draws one of the nine colours and calls onClick on a left-button press. Only the layout deviates from what the formatter expects. The public: and protected: labels sit flush left, while the configured style probably wants them indented two spaces inside the class body. There is also an empty line separating the Qt headers from <optional>, which probably prevents the include block from being treated and sorted as one group.

I am keeping this to whitespace: re-indenting the two access labels and joining the include block. Tokens, member order, the mousePressEvent logic and the onClick hook stay exactly as they are. That keeps the change trivially reviewable. Other files probably need the same treatment, and the formatter config itself still needs a look to confirm these rules. No behavioural test applies. What pins this down is the formatter's check mode reporting no changes for this file, plus the existing build passing.